When a pointcloud in a map file asks for more points than the allowed maximum, the cloud currently disappears entirely. It should instead be capped at the maximum and still drawn, so that one oversized count doesn't wipe out the scenery. The error log should report the value actually used.

In GamePointcloudObject::generate, a pointCount above MAX_POINT_COUNT is logged as an error and then set to 0. The guard has a real purpose: a count with a few digits too many would request more memory than exists, and a failed allocation ends the program. Zero is just the most drastic way to avoid that. The author clearly meant something like this cloud, so dropping it leaves the map visibly empty. Clamping to MAX_POINT_COUNT keeps the allocation bounded and still shows a cloud. The message should print the clamped value instead of saying "using 0", and the comment should say that the largest cloud is drawn.

The earlier branch for counts that are too small is untouched. A count exactly equal to MAX_POINT_COUNT still passes unchanged, because the check is strictly greater-than. I should check that allocating MAX_POINT_COUNT points with the billboard and volume options is affordable, since it now actually happens. A test should feed a count above the limit and expect exactly MAX_POINT_COUNT points and the matching log text.